The ten host function names are written out by hand in several places: the test host's declarations, the fake export map, the plugin's slot table and the export checks. These copies can drift apart. Adding, renaming or reordering a host function should be done in one place, and every use should follow it.

Right now ExportsAllTen holds its own literal array of the ten names and checks each one with GetProcAddress on the running module. The other places that need the same list each keep a separate copy in their own form: HostFunctions has one member per function and some are only FARPROC, the fake system maps names to the Host-prefixed functions, and the test host declares each prototype. Nothing ties these copies together, so if one list drops or reorders a name, no compile error catches it. I am moving to a single X-macro, DOVRINK_HOST_FUNCTIONS. Each entry carries the name, result type, parameter list and stdcall byte count, and every site expands it with a small local macro that it undefines straight after. A plain constant array of names would not cover this, because the prototypes, typed slots and .def decorations need the signature and the byte count as well.

In this check I stringify the name, which gives the literal export name. That matters because windows.h defines AppendMenu as a macro. Elsewhere the count 10 should become HostFunctionCount. A test should compare the names, in order, against the exports in the linker .def and .list files, including the @bytes decoration.